The lens occluder's sway comes out visibly different when the same frame renders on the CUDA back end and on the CPU back end. The two back ends should produce the same sway for the same parameters, so switching devices does not change the look of a render.

Today lensNoiseHash takes the fractional part of sinf(127.1f·k + 311.7f) times 43758.5453f, all in float. CUDA's sinf and the C library's sinf differ by a few units in the last place. That multiplier turns those differences into large shifts in the fractional part, so the value noise, and the sway built from it, diverge between host and device. I could tighten the math on one side, or swap in an integer hash. But an integer hash changes every existing sway pattern, and I can't control CUDA's single-precision sine. So I'll do the same formula in double: promote k, use sin and fmod, and cast the result to float. In double the two sines agree to about 1e-16, well below what the float result can resolve.

One edge case: fmod keeps the sign, so negative results stay negative, as they were with fmodf. A test should compare the host's lensNoiseHash against the device's across a range of k, including negative and large values, and expect matching floats.